The progress log check skips every stage-0 report except the final 100. This is because the Windows runtime's text-mode read position is not a byte count for LF-only programs, so stage-0 percentages differ between hosts. Stage 0 should report the same on every host, so the whole log can be compared.

Right now writeProgressLog writes each report up to gReportCount and kMaxReports, but it drops stage-0 entries whose percent is not 100. The comment gives the reason. Stage 0 is measured from the read position in the program file. On Windows the program is opened in "rt" mode, and there ftell counts an LF line end as two bytes. The intermediate stage-0 percentages therefore differ between Windows and other hosts, and only the closing 100 is comparable. That filter hides real regressions in stage-0 reporting.

The actual fix belongs in the reader. It should open the program in binary mode everywhere and do text mode's translations itself: CR LF read as LF, and on Windows a Ctrl-Z byte ending the program. Once that is in place, the read position is a byte count on both hosts. I can then drop the filter here and update the comment, so every stage-0 report is logged.

A test should pin down these cases:
- an LF-only program and a CRLF program give identical stage-0 sequences on both hosts;
- a Ctrl-Z in the middle of a line on Windows ends the program there;
- a Ctrl-Z at the start of a piece yields nothing further.